The UDP upload server currently accepts every datagram that reaches its bound socket, including ones addressed to another address, such as a different host's unicast or another subnet's broadcast. It should keep only datagrams sent to its own address or to its subnet's directed broadcast, and drop the rest quietly without filling the log.

Today receive_datagram returns one datagram's length, or receive_failed or receive_nothing, and ServerState records the socket, the paused flag and the connection table. Nothing remembers which address the server is bound to, so nothing can tell a datagram meant for the server from one that only reached the socket. I plan to store the bound address entry's address and its subnet's directed broadcast in ServerState, both in network order so they compare directly with the destination the platform layer reports, without converting byte order on every datagram. A datagram sent to neither gets a new result code, receive_not_for_server. I give it its own value rather than reusing receive_nothing because the two cases mean different things, and because the log prints the failure codes and these drops must never be printed. I also document that a datagram larger than the buffer counts as receive_failed.

Other things still have to change. The setup code has to fill both fields when it binds. Probably the platform receive also has to report each datagram's destination address, which I still need to check. The callers of receive_datagram must treat the new code as a silent skip. Tests should cover that datagrams sent to the unicast address and to the directed broadcast are accepted, that one sent to a foreign address is dropped without adding a log line, and that an oversized datagram still returns receive_failed.